The access specifiers in the test helper classes TempDir and Db are indented two spaces. The rest of the project's code probably puts `public:` and `private:` flush with the class keyword. These helpers should match that, so the test code reads the same as everything else and formatter runs stop flagging it.

Right now `public:` and `private:` in both TempDir and Db sit two columns in from the `class` line. The members are indented four spaces. The likely cause is a formatter setting such as a non-zero access-modifier offset, or hand editing that drifted from the project's usual style. This is purely cosmetic. The constructors, the `path()` and `get()` accessors, the `path_` and `db_` members, and the way a failed `sqlite3_open` throws `std::runtime_error` are all untouched.

I could instead change the formatter config so the offset is accepted everywhere. But the fix is to align this file to the convention, since only these specifiers look out of place. Any other test helpers using the same indentation probably need a look too, and that is best done by running the project's formatter. No new tests are needed because behaviour does not change. The existing suite just has to build and pass.